When a page can't be opened in the dynamic collector (refused connection, unknown host, error status), the browser shows the engine's own error page as if it were the page, and the run goes on as though it opened. The user should instead be told that the page did not open and why. The browser should show a plain page of ours with the address and the reason, and the failure should be counted among the run's web-page failures.

Today WebEngineBrowser only tracks loadFinished through m_loading and m_loadOk. A failed load leaves the engine's error page in the view, and nothing asks whether the page navigate() requested ever opened. The Browser interface is gaining whenOpened() and showNotOpened(), so this class has to implement both. I'll listen to QWebEnginePage::loadingChanged, which carries the URL, the status and an error domain and code that loadFinished's bool lacks. I keep the asked address in m_asked and pick out that page's load by comparing normalised URLs, because the engine adds "/" to a bare host and resolves "..". Then m_opening marks that load as begun and m_openFailure records why it failed. A load that another navigation aborted is not a failure, and HTTP statuses below 400 aren't either.

whenOpened() queues its answers in m_openWaiters. They are answered when the load ends, or after waitMs, the same bound a script answer gets. A page still loading at that point counts as opened. showNotOpened() puts our own escaped HTML in place of the error page. Tests should cover both failure paths: one where the page's own fetch also failed, so its reason wins, and one where only the browser failed. In each, the message box, the recorded failure and its address, the shown page and an unchanged gauge need checking. The fake browsers need the new overrides.